A receiver can today be reached only through the simulator, a serial port, or its own TCP command port. Users need to reach a receiver that sits behind a receiver server as well. That means logging in to the server with a user name and password and picking one of its receivers by name, so that a remote receiver can be used like a local one.

ReceiverAddress is what a parsed receiver name turns into. Today its Kind only knows Invalid, Simulator, Serial and Tcp. It carries a device, baud, rtsCts, host and port, and none of these can describe "receiver X on server Y as user Z". I am adding a Server kind, plus fields for the server address, the user, and the receiver's remote name. This keeps a single address struct that CreateTransport switches on. A separate struct for server connections would mean a second parallel path. The password is kept out of the struct. It still travels as its own argument to CreateTransport, as it already does for Tcp, so it never ends up stored alongside the address.

Every switch over ReceiverAddress::Kind has to handle the new value. CreateTransport builds a CServerTransport from a ServerLogin. IsControllerPort cannot tell how the server has wired the receiver, so for Server it falls through to the Invalid branch. The dialog's ConnectionChoice gets a matching Server kind and settings fields. A test should show two things: a server choice round-trips through the profile with its password dropped, and FillConnectionInfo hands on the server, user and password but refuses a choice with no receiver. Whether ParseReceiverName itself ever produces Kind::Server, and how these fields get filled, still needs a look.